The command-line tool writes text from outside sources straight to the terminal: log lines, unit names, device fields and file names. If one of them holds a control character such as ESC, a newline or DEL, it can redraw the terminal or break the one-item-per-line output that scripts read. Such characters should be shown escaped (for example as \x1b or \n) wherever the tool prints, so each finding or unit stays on one readable line.

Right now discoverThen joins the link log's lines with '\n' and hands the result to m_output.message as one string. That means any newline inside a log line cannot be told apart from the separator, and escaping the whole string afterwards would turn the real separators into \n too. printUnits builds a single tab-separated string with arg() and passes it to m_output.result. The same problem applies there: a tab or newline in a unit name would blur the columns, while arg() does not expand %1-style placeholders found in the substituted values. So I want the output layer to receive structure rather than pre-joined text. It should get a list of lines, or a list of column values, and escape each piece before it does the joining itself. messageLines and resultColumns take that role. The "port " and "build " prefixes stay joined to their values in the same cells. The JSON side stays the same.

Other output paths probably need the same treatment, such as check findings and file names. The tests should pin down several things: ESC, newline, tab and DEL in file names come out as \x1b, \n, \t and \x7f, with that part skipped on Windows. %1 placeholders stay literal. A stem name holding ESC is shown escaped inside its findings.